In the evaluation result grid, long slip names, large amounts, sums and file names get cut off, and the user cannot widen a column. Also, an amount that is only the class's standard quote looks the same as a real payout. Columns should fit their text and be resizable by hand, and standard amounts should be marked visibly, with an explanation in the legend.

Today TFrFrame2 sets every column of GA1 to EvalTable::columnWidth and locks the header with QHeaderView::Fixed. Only the date column gets widened, to fit "00.00.0000" in the current font. Those fixed widths suit a narrower font, so captions, big amounts and file names get clipped. I will switch the header to Interactive and add a fitColumns helper. For each column it takes the larger of the table's default width and the widest text's advance plus 6 px. It runs in the constructor and again in showResult, because each new table brings different captions and amounts. It needs the model's table, so ResultModel exposes table().

For the standard-amount marking, ResultModel::data answers a new kStandardAmountRole. It is true only in column 4, where EvalTable::isStandardAmount says so. The delegate then draws that cell in italics, still right-aligned. A legend label explains what the italics mean. A test should check that the role is false outside column 4, and that after showResult the columns are at least as wide as the longest caption and never narrower than the defaults.